The upload notices object reaches the upload queue through the shell controller's bag of parts. It asks shell->parts().uploads in its constructor, in the background-change handler, in followPhase and in reopenFailedUpload. The shell is being reshaped so that it no longer hands out that bag. The notices must keep working: they should follow whichever upload queue they are given and still open the shell's dashboard when a failure notice is clicked. This way they can be built and tested without a fully assembled shell.

Right now UploadNotices takes a ShellController and digs the UploadQueueModel out of m_shell->parts().uploads each time it needs it. It does this once in the constructor to read the starting phase and connect phaseChanged and backgroundedChanged. It does it again inside the backgrounded lambda, in followPhase, and in reopenFailedUpload. The shell is moving to explicit constructor arguments instead of a ShellParts struct, so that accessor is going away and these lookups need a direct source.

I will pass the queue in as the first constructor argument and keep it in an m_uploads member. Every lookup after the constructor then reads m_uploads. I keep m_shell, because a click on a failure's notice still has to open the dashboard, and the header comment should say so. I could instead pull the queue from some other accessor on the shell, but that only re-creates the coupling the reshaping is removing. An injected pointer is simpler and lets a test hand in a bare queue. The local variables in followPhase and reopenFailedUpload can stay as aliases of m_uploads, which keeps their bodies unchanged. The queue is not owned, so the caller must keep it alive as long as the notices.

The header needs a forward declaration of UploadQueueModel and the new member. Whoever builds UploadNotices, probably the program's assembly code, must pass the same queue the shell uses. A test should build notices on a standalone queue. It should check that a finish after backgrounding produces a notice, that a finish without backgrounding produces none, and that reopenFailedUpload does nothing unless the phase is Failed.